When an anamorphosis is created, the picture's design (its scale, the shift of its centre, and the real mirror's height) is not part of the creation. The dialog checks these values itself and applies them afterwards. So the first fit and the camera's frame are computed with default values and then fitted again, and other callers cannot get a correctly designed anamorphosis in one step. Creation should take the design, refuse any value out of range before anything is made, and give exactly the result a later design change would give.

Today tAnamorph::Create, in both the file and the bitmap overloads, runs RefuseFaults, loads and checks the picture, builds the object, sets the picture, then calls FitPixelSize and sets Camera->HalfHeight from FrameHalfHeight. The scale, shifts and mirror height are nowhere in that path. TAnaOpt::MakeAnamorph checks them one by one with CheckPictureScale, CheckPictureShift and CheckMirrorHeight and has to apply them to the object afterwards. So the fit runs twice, and any other creator gets only the defaults.

I want the design bundled into one value that can check itself, so the three checks live in one place. Both Create overloads should take it as a trailing parameter defaulting to {}, which leaves existing callers as they are. The file overload checks the design right after RefuseFaults, before the picture is read, so a bad value makes nothing. The bitmap overload checks it too, because it can be called directly. I set the fields with a private TakeDesign before FitPixelSize, so a single fit uses the real design. I avoid the public SetDesign there because it would Refit and fit a second time.

SetDesign should check first, so that a value out of range leaves the size and HalfHeight untouched. MakeAnamorph then only fills the design from its fields, with an empty height meaning 0. A test should show that creating with a design matches, bit for bit, a plain creation followed by SetDesign (PixelSize, HalfHeight, mapping, and the Design read back). It should also show that a 0 % scale is refused with a message naming it, and that a failed SetDesign changes nothing.